Reading CSV date-time and time-of-day cells rejects leap seconds. A cell such as "2016-12-31T23:59:60", which UTC-kept clocks and ISO 8601 write, makes the whole value fail to parse. It should be accepted as the first second of the next minute, as R and PostgreSQL read it. Seconds of 61 or more should still be rejected.

Today ParseClock reads the two seconds digits after the colon and rejects any value above 59, so a :60 leap second fails for both the DateTime and Time kinds. The host's seconds count has no leap seconds, so the sensible reading is to let 60 through and let it carry into the next minute's :00. Patterns using %S, R and PostgreSQL already behave that way. Accepting it in the shared clock parser means date-times, bare times, fractional seconds and offsets all get the same rule without special cases elsewhere. The new bound is 60, so 61 and above still fail. I should probably check that the code turning hour, minute and second into seconds just adds them, so a 60 rolls over naturally. For a bare time that makes 23:59:60 equal 86400.

The tests should pin down several cases. A plain leap second becomes datetime(2017, 1, 1). A fractional ".5Z" form adds half a second to that. "01:59:60+02:00" becomes datetime(2015, 7, 1). A bare "23:59:60" Time becomes 86400.0. "23:59:61" and "10:30:61" are rejected. "24:00:60" is also rejected. I am replacing the old test that expected "10:30:60" to fail, since that expectation no longer holds.